When a table wider than 16,384 columns is exported to a workbook, the worksheet gets cells and column entries past XFD, the last column a worksheet allows. Spreadsheet programs then drop or refuse the whole file. The export should keep the first 16,384 columns and leave out the rest, so the workbook still opens.

Right now `worksheet` takes its column count as the longest row's size, and the cell loop walks every entry of each row. It uses `column_letters` for references with no upper bound. A row of 16,386 cells therefore yields column definitions and cell references like XFE and beyond. The fix belongs in the writer, not the callers. I clamp the computed column count to a named limit of 16,384. I bound the per-row loop by the smaller of the row's size and that limit. Rows narrower than the limit, including ragged ones, keep their own length. Headers and body rows are both capped.

The test needs a header row of 16,386 cells, a short row, and a body row of 16,385 numbers. It should pin down:
- exactly 16,384 `<col ` entries, the last being min/max 16384;
- a styled inline-string XFD1 and a numeric XFD3;
- no "XFE" anywhere in the sheet;
- a cell count of two full rows plus the single cell.